With drainage on, a crop rooted below the water table can draw the table below the impermeable layer. Capillary rise, evaporation from a bare water table, the drains and tubewells can together take more than the drainable water above the layer. A dry August under deep-rooted cotton shows it. The water table should stop at the impermeable layer, and each outflow should take only what is left there. Otherwise the water balance reports water that cannot exist.

Today SaturatedZone caps only a negative seepage (lateral outflow), limiting it to the pond plus the drainable water above DepthToImpermeable, less the day's other flows. The drains q and tubewells tw are not capped at all. Nothing in Transpiration limits capillary rise Cap. In SoilEvaporation, Ecap is first capped at the drainable water, but the wt == 0 case then sets it to ETo and overrides that cap. So Ecap + Cap + q + tw can exceed what the saturated zone holds, and the table falls below the layer. I'll fix this with a fixed order of priority. The wt == 0 override moves before the drainable cap. Transpiration trims Cap so that Ecap + Cap fits within the pond plus the drainable water, and the crop goes short of the rest. SaturatedZone then computes what is left: the held water plus Q and any positive seepage, minus Ew and Cap. It gives that in turn to q, then tw, then a negative s. I prefer this to scaling all the outflows down in proportion, because evaporation and root uptake act first within the day. It also keeps the existing lateral-outflow rule as the last step.

The test should use cotton rooted to 1.2 m over a layer at 1 m. The table starts at 0.6 m, there is no rain, and drains sit at 0.5 m. I run it with tubewells off and on, at a high rate. It checks that the run stays clean and that WaterTableDepth reaches exactly 1.0 at some point. That exact equality probably holds because the caps empty the drainable water precisely.